In the results window, the grid's column widths are worked out once when the report is filled. They do not change when the user resizes the window. Widening the window leaves empty space, and narrowing it crowds or clips the columns. The columns should track the window's width whenever it is resized.

Today Fill sets the row heights and then, in the same function, computes the column widths. It takes the viewport width (at least 600 pixels, converted to twips) and the length of the longest text in column 0, reading the report's grid and type. That width calculation runs only when Fill runs. The window has no resize handling, so after it is first filled the columns stay at whatever width the viewport had at that moment.

I'll move the width computation into its own SizeColumns method and have Fill call it at the end, so the first fill behaves as it does now. I'll then override resizeEvent so that it calls the base QMainWindow handler first and then calls SizeColumns. I won't call Fill on resize, because that would redo the row heights for no reason. Both new members need declaring in the header. SizeColumns only reads report_ and the viewport, so it should be harmless if a resize arrives before the first fill, though that still needs checking. A test should resize the window and check that the column widths change with it, while the 600-pixel floor still applies below that width.